The Win32 test host source no longer matches the project's formatting style. A couple of long calls, the listbox fill in the assay chooser and the host window creation, are wrapped differently from what the formatter now produces with the wider line limit. Please bring this file, and the other Win32 sources, in line with the formatter so that formatting checks pass and later diffs stay clean.

The chooser dialog's WM_INITDIALOG handler fills the list with one LB_ADDSTRING per AssayEntry and then stores each assay's id with LB_SETITEMDATA. Win32HostWindow's constructor calls CreateWindowExW with the caption, WS_OVERLAPPEDWINDOW, default position and a 1200 by 900 size. Both statements are wrapped by aligning continuation lines under the opening parenthesis. That was a reasonable wrap for a narrower column limit, but the formatter now prefers to break after the assignment and put the whole call on one continuation line when it fits. Nothing here is wrong in behaviour. The problem is only that the file disagrees with the formatter's output.

I apply the formatter's result and do no hand-tuning, so a future format run leaves the file untouched. The same reformatting also touches the dialog toolkit, the grid view and the headless runner, so I handle all of them together rather than one file at a time. The arguments, their order and the temporary Wide(...) strings all stay as they are, so the calls behave exactly as before. No behavioural test is needed. The check worth keeping is that running the formatter over these sources produces no further changes and that the build still passes.